When glyphset typesets a text read in UTF-8, GBK, GB 18030 or Big5, every character that GB 2312 lacks still comes out as □. Those characters should be drawn from the Unicode glyph file of the face in force, or from the song face's file when that face lacks the glyph. Only characters that no file has should remain □, and those should be tallied and reported. A Unicode file that cannot be used should be named once. These glyphs must also take part in the prescan's reuse counting, as GB 2312 glyphs do. Plain GB 2312 input must keep reading exactly as it does now.

Today `ReuseCounts` is one flat vector of 8-bit counters, one per slot and full-file glyph index, so `kFontSlots * kFullGlyphs` entries. Only slots 0..4 and indices for which `is_full_file_index` holds have a counter, and every other pair counts 0. `count_use` stops incrementing once a counter reaches the threshold and reports the use that makes it equal, so a threshold of 256 or more never matches. `GlyphsetRun` carries the fonts, the document writer, the progress sink and this tally, but it has no notion of a glyph outside the GB 2312 font files.

The need comes from the decoder. For decoded encodings it now emits any character that GB 2312 cannot carry, save those that take no room, as a four-byte character mark. The first byte is 0x80..0x82 and gives the room the character takes (full column, half column, or drawn over the character before). The three following bytes carry the code point seven bits at a time. Glyphset has to recognise these marks, find a glyph for them, and count them in the prescan like any other glyph.

For the counters I keep the dense vector for the GB 2312 faces and add a sparse `unordered_map` for glyphs from the Unicode files. A mark can carry a code point of up to 21 bits, so a dense table per slot would be large and almost entirely empty, while a typical text uses a handful of such characters. The key packs the slot into the upper 32 bits and the code point into the lower ones, so the same character counts separately per face. `count` and `count_use` take a `GlyphRef` instead of a slot and index pair, and branch on `from_unicode_file()`. The saturation rule stays the same 8-bit rule, so a threshold of 256 or more still never matches for either kind of glyph.

One subtlety is that `count_use` inserts a zero entry for a Unicode glyph before checking the threshold. That is harmless, since `count` of an absent entry is 0 anyway. The prescan and the layout must fill the slot of a `GlyphRef` the same way, most likely the slot that `UnicodeGlyphs::locate` returned after any fallback to the song face. Otherwise counts taken in one pass will not match lookups in the other.

In the run state, `UnicodeGlyphs` is built from the same openers as the fonts. It opens each face's file only when a character first asks for it, so a text that needs none opens none. `without_glyph` tallies the characters no file has, which are drawn as □. `marks_characters` is true unless the encoding is GB 2312, because undecoded GB 2312 text is passed through as is, and bytes 0x80..0x82 there are single-byte characters, not marks. Several other places still need work. `GlyphRef` probably needs the `code_point` field and the `from_unicode_file` predicate. The prescan and layout callers must switch to the new `ReuseCounts` signatures and read marks when `marks_characters` is set. The progress messages need to report `take_problems()` and the `without_glyph` tally at the end of the run.

Tests should pin several things. A Unicode glyph reaches the threshold exactly once and counts independently per slot and per code point. A threshold of 256 never matches for either kind of glyph. GB 2312 input containing bytes 0x80..0x82 is laid out as before. A missing or invalid Unicode file is named once and its characters come out as □ and are tallied. A text with no characters beyond GB 2312 opens no Unicode file at all.